The iPad question screen opens its calculator by looking up a class name string in a runtime child-screen registry. A typo or a missing registration fails silently and no calculator appears. The calculator should be built directly as its concrete type, so that mistakes are caught at compile time.

Today QuestionVC_iPad::openCalculator toggles the calculator. If calculatorVC_ exists, it runs proceedDoneNotification and resets the pointer if that call returns true. Otherwise it calls openChild("CalculatorVC", false). That overload goes through ChildScreens::make and ChildScreens::doneNotification with a string key, and it returns nullptr if the lookup fails. Across the codebase, ForumVC, StartItemVC and QuestionVC are being moved off those string lookups. They construct CalculatorVC and ScratchpadVC directly with ui::make and use the class's kDoneNotification constant.

QuestionVC is getting an openChild overload that takes a constructed child plus a notification name. The string overload becomes a thin wrapper over it. I'll call that new overload with ui::make<CalculatorVC>() and CalculatorVC::kDoneNotification. I'll keep asMainChild false, so it still registers as a plain done handler rather than a main child. That means including the CalculatorVC header here. The toggle-close path stays as it is. A test should open the calculator, check it registers under CalculatorVC's done notification, then toggle it closed and confirm the pointer is reset.